On Debian, the diagnostics system-log capture misses the companion app's log entries. Its logger writes to syslog under the program's own name, not under the com.astrelo.app subsystem. The collected journal should include those entries so diagnostics reports show what the companion logged.

DiagnosticCommands::debian() starts from the macOS() commands and overrides lsof and systemLog. The journalctl call covers the last 30 minutes at info priority. It matches _COMM=astrelo for the server, then "+" to start an OR group, then SYSLOG_IDENTIFIER=com.astrelo.app for the companion. The trouble is that the companion's logger tags its syslog entries with the program's name, AstreloMacLegacy, unless it names itself with the subsystem. So that filter probably catches nothing, and the companion's lines never reach the report.

I'll add SYSLOG_IDENTIFIER=AstreloMacLegacy to the second group and keep the com.astrelo.app match. journalctl ORs two matches on the same field, so both identifiers are covered, and the "+" still ORs that group with the server's _COMM match. I'm not replacing the subsystem match, because a build that does set its identifier would then drop out. The comment needs updating to explain this. A test should pin the exact argument list: both identifier matches after the "+", with the priority and since flags unchanged.